When a spin edit holds a number outside its range, the arrows behave badly: the arrow pointing away from the range is greyed out, and the other arrow steps from the raw number. Both arrows should bring the value back into the range from its nearest end, while text with no number still steps from 0.

Today stepBy adds the steps to leadingNumber(text()) and clamps the result. stepEnabled compares that same leading number with m_minimum and m_maximum. With a maximum of 100 and text "500", the up arrow is greyed because n is not below m_maximum. Pressing down clamps 499 to 100, so the first step only reaches the boundary. I want an out-of-range number to be clamped to the nearest end before stepping. Then stepping down from 500 gives 99, and both arrows are enabled while the text is out of range.

Clamping needs care. leadingNumber returns 0 both for a real "0" and for text with no number, and the text without a number has to keep counting as 0 rather than being clamped. So I need a predicate, startsWithNumber, that says whether the text really begins with a number. stepBase clamps only in that case. outOfRange enables both arrows only in that case. The header comment has to describe the new behaviour too. The tests should pin the predicate's edges: empty text, "0", leading blanks and tabs before a sign, a sign on its own, a sign followed by a blank, letters first, and a full-width digit, which must not count as a number.